The runtime produces no sound: the service thread's pass has only a placeholder where tone output should go, and shutdown does not close the audio device. Sound should actually play while the program runs, and the audio device should be closed cleanly at exit.

Right now service_pass checks for the pause/stop request and then toggles pass_parity. Where tone output belongs there is only a placeholder comment, so queued tones never reach the device. The shutdown path sets shutting_down and attention_flag and waits until finished_threads reaches 3. Its comment promises that the audio device is closed, but nothing closes it before rt_process_exit. I pump sound from the service pass itself with rt_sound_pump. I do not give audio its own thread, because this loop already runs regularly and is the one place that stops pumping when the pause request ends the pass early. That is probably why the pump goes after that early return and before the parity toggle.

At shutdown I call rt_audio_stop after the worker threads have finished and before the process exits. This way no pump can touch a closed device. The comment there should then only say that files are closed. rt_audio_start is in the sound module. It exits with 111 or 222 when no device or context opens, and it prints a hint about ALSOFT_DRIVERS=null. Its call site at startup still needs a look. A test should pin down that tones sound during normal passes and that stopping audio happens once, after the threads are done. It should also check that a machine with no device exits with the documented code rather than hanging.